Our write-fault test port can already make the bootloader exit packet or chosen data-block writes end with a given status. It cannot model the host's program itself dying in the middle of a flash write, as a killed process or a crashed machine does. In that case the projector stays attached, with its erased range, its half-written flash and possibly an unread answer in its IN pipe, and a later program has to take it over as it was left. We need the port to reproduce this, so the soak and link tests can check that a new program recovers the projector correctly.

The port sits between a virtual projector and the virtual bus. Its wrapped device's Transfer looks at each OUT write on pipe 0x01. An exit packet gets the status stored in exitStatus_. A data block gets whatever NextBlockStatus returns, and that function counts blockWrites_ and checks the counter against the outages_ list. Everything else passes to the inner device. All of these faults are about one transfer going wrong while the program stays alive. None of them covers a program that stops halfway and never sends anything again.

The obvious tool here, unplugging, is wrong. Unplugging takes the projector off the bus, but a killed program leaves the device attached with its range, its flash and its IN pipe untouched. The outage mechanism does not fit either: a failed block never reaches the projector, and the transfers after it still do. What I need is a host-side death. The chosen block reaches the projector. Every transfer after that fails with drv::kDeviceNotFound, sets *done to 0 and never touches the inner device. A call then lets a "new program" through again.

So I add KillHostAtBlock(block, answerRead), with block counted from 1 relative to the current blockWrites_, and Revive(), which clears the kill point and the dead flags. I also add HostDied() so a test can wait for the death to happen. Since HostDied is const, mutex_ becomes mutable. Transfer asks HostFate first, before the exit and block logic. HostFate returns one of three Fate values: Dead, LastTransfer, which goes straight to the inner device, or Alive, which means carry on as today.

The edge cases are about counting and the answer read. The block the program dies at bypasses NextBlockStatus, so HostFate increments blockWrites_ itself. That keeps outage indices and later kill points aligned with what the projector received. Once the counter has moved past killAt_, the kill point cannot fire a second time, even before Revive resets it. With answerRead false, dead_ is set at that block write. With answerRead true, dyingAfterRead_ lets the next read through as the last transfer and then marks the host dead. That covers both deaths: one where the answer was consumed, and one where it is left waiting in the IN pipe for the next program. HostFate runs only under the lock, like NextBlockStatus, because transfers and the test's calls may come from different threads.

Other code has to change with this. The soak test needs a WriteFaultPort member that outlives the job's projector, plus plan fields for the kill block and whether the answer was read. It also needs fault kinds for a killed program, and an outcome flag saying the flash is exactly as it was found. The status strings it matches also look shorter now, and that needs a look so the expectations line up with the messages the job prints. The link commands test gains a helper that attaches a scripted projector, and a frame builder for reproducing what a killed program leaves behind.

The tests should establish a few things. After a kill, nothing more reaches the projector, while the device remains attached. The killing block really is written to flash. The answer is either consumed or left unread, according to answerRead. After Revive, a new job can take over from the projector's current state and either finish the flash or report honestly that nothing was changed. Block-write outages that are combined with a kill should still hit the blocks they name.